The CLI workspace setup in CliContext::prepareWorkspace still assumes the old error conventions. Workspace::loadTypes and Workspace::openMainStore now report failure as a status that carries its own message. The CLI should keep returning the same error text when loading the lottery types or opening the draw file fails.

Today prepareWorkspace treats a non-empty string from ws.loadTypes() as an error. When ws.openMainStore() returns false, it reads the reason back from ws.MainStore.lastError(). Both calls now return a Status, and the shared callers use opened.error() rather than the store's lastError(). The CLI code therefore no longer matches the interface. I could keep a string-returning shim, but the GUI and transform code already use the Status form. So in both places I bind the Status in an if-initializer, test it, and return its error(). That keeps the function's string contract for its own callers. It also ties the message to the call that failed, with no separate state read afterwards.

Behaviour around the calls stays as it is. loadTypes is still skipped when a draws file is given together with type parameters. The load warning is still printed after a successful open. loadTypes now leaves the default slots in place on failure, but the CLI returns straight away, so that makes no difference here. A test should check that prepareWorkspace returns a non-empty message when cps.typ or the draw file is a folder.